When a program finishes with files still open, or the console can't take its output, the run still looks successful. Text buffered for open files may never reach them, and end-of-run handling goes on as normal. A run whose output was lost should report failure and not act as though it succeeded.

At the end of Interpretador::Run, files_.ClearOpenFiles() is called and its result is thrown away. Any buffered text for files the program left open is flushed or lost there, and nobody hears about it. After that, console_.flush() runs, and EndOfRun() is called whenever there was no runtime error and it is a console run, even if the console output failed. So a program that "wrote" a file, or printed to a broken stdout, finishes as though it did its job.

I'll use ClearOpenFiles' return value. When it fails and no earlier runtime error is set, I raise kErrorFileWriteFailed, so a first, more specific error is not overwritten. Console failure is different: stdout is the thing that broke, so writing an error through it makes no sense. Instead I set an outputLost_ flag, reset it at the start of Run, and skip EndOfRun when it is set. The surrounding try/catch stays. Tests should cover both cases: a file left open whose final write fails yields the write error, and a failed console skips end-of-run. Elsewhere, the expected error-message texts are also changing to break onto a new line.